The send window throws away a half-written message without asking when it is closed. It should ask first, but only when something was actually written since the window was opened, text was included, or a send finished. A reply's subject should start with "Re: " exactly once. After a read, the list window should say how many messages are listed rather than "Disconnected...". After a send, the status should show the server's answer to the message itself ("250 queued") rather than its parting "bye". The peer tests must expect all of this.

These tests open send windows, type recipients, subjects and bodies, and then close them on purpose. Once closing asks through the window's Confirm hook, which by default is a modal Yes/No message box, every such close would block on a dialog the test cannot answer. The sendWindow helper already wraps each send window, collecting errors through collectErrors, so it is the right place to replace Confirm with one that always agrees. Doing it per test would be repetitive and easy to forget. A test that later wants to check the question itself can still set its own Confirm after calling the helper.

The reply test currently expects the subject to be copied as a single line, "Line  break", where the line break becomes spaces. With the reply subject rule it should read "Re: Line  break". The flattening to one line stays, and the prefix and the trimming of spaces around the subject are new. The rule adds "Re: " only when the subject does not already start with some form of "re:", so replies to replies do not pile up prefixes. A test that covers "RE:" and "re :" subjects would be worth adding.

Two other expectations move with behaviour changed elsewhere. After the viewer reads a message, the list window's Label1 should say "1 message listed" instead of "Disconnected...", because the listing is still on screen. The SMTP status in VrMatrix1 should carry the reply to the message ("250 queued") rather than the server's "bye", which is probably more useful to the user. The password note that follows it stays the same.